In the shared-blocks TIFF test, the loader reads the whole fixture into memory even when the case loads from a file path, where those bytes are never used. It is also one hard-to-read expression. The from-file path should touch only the file, and the memory path only the bytes.

Right now the `load` lambda in `BlocksThatNameTheSameBytesLoadWhole` always calls `ReadReaderFixture` first. Only then does it pick, in one long ternary, between `LoadPictureFromFile` and `LoadPictureFromMemory`. The from-file path builds its wide path from a temporary returned by `FixtureFile` and takes `c_str()` inline. That is legal, since the temporary lives to the end of the full expression, but it is hard to follow. The up-front read is wasted work on that path. It also probably ties the from-file case to the memory helper: if reading the fixture fails, the file case is affected before it has even run.

I'll branch on `fromFile` first. That branch keeps the path in a named `std::wstring`, calls `LoadPictureFromFile` with it and returns. The fixture bytes are read only on the memory path, which keeps the `picture.tif` name and the same options and outputs. `EnsureFormatRegistry` still runs first on both paths. The test's expectations stay as they are: each way must still load the shared-block files whole and agree within `tolerance`. Nothing else needs to change for this.